The live-traffic intake code treats aircraft flags such as holding, towed, landed, approach, takeoffRoll, atStand and turnRight as integers set to 0 or 1. It also compares ground and lifecycle states against loose prefixed constants like gsTaxi, gsParked and acStateActive. Nothing stops a flag from getting another integer value, or a state from being compared with the wrong kind of constant. These flags should be real true/false values, and both state sets should be distinct, type-checked enumerations. Behaviour must stay exactly as it is. The aim is that such mistakes fail to compile instead of slipping through.

Right now this file writes integers into what are really yes/no facts about a live aircraft. lf_towedTest sets towed to 1. Several routines, including lf_holdingMovedAway, lf_pullOutPoint and checkExtendingSituations, set holding to 0 or 1. lf_pushbackTurnSide turns a comparison into 1 or 0 with a ternary before storing it in turnRight. lf_goAround clears approach, landed and moveFlag with 0. checkParkedMove and leaveStand do the same with standChecked, atStand and landed. The reads already treat these fields as truth values, for example `!a.holding` and `a.approach || a.landingRoll`. Only the writes and the field types still say "int".

States work the same loose way. groundState and prevGroundState are compared with gsNew, gsToStand, gsParked, gsPushback, gsPullOut, gsTaxi and gsClimbOut. state is compared with acStateNew, acStateCreating, acStateActive and acStateReplacing. These look like plain unscoped constants, so a ground state and a lifecycle state would probably compare against each other, or against a bare number, without complaint.

My plan is to make the flags bool and turn both state sets into scoped enumerations. GroundState::taxi and AcState::active then read clearly and cannot be mixed up. The two "new" members cannot be spelled `new` because it is a keyword, so I'll call them `fresh` in both enums. I could keep the prefixed names and just give the enum a fixed underlying type. That would still allow implicit conversion to int, which is the exact thing I want to stop, so scoped enums are the better choice.

The switch in lf_checkByGroundState needs qualified case labels. Its default branch stays, and it still covers taxi and climb-out, which fall through to the landing check or the normal path. Once the flags are bool, the `? 1 : 0` in lf_pushbackTurnSide can go: turnRight is simply whether the angle difference is positive. Elsewhere, lf_startPushTurn can pass turnRight directly instead of testing it against 0, and turnSlow in lf_taxiPointChange becomes a plain comparison too. StreamPos is a separate case. Its stop field is still written as 0 or 1, here in classifyStop and checkParkedMove and elsewhere in the hold-where-data-ended path, so I'm leaving the stream records alone in this pass and only changing the per-aircraft LiveAc fields.

Beyond this file, every reader and writer of these fields and constants has to move together. That covers the LiveAc definition and gf_setGroundState. It also covers the stream-extension code (continueStream, extendStream, lf_extensionPoints), the pushback and taxi curve code, and the route and livery refresh code, where liveryRespawn sets AcState::replacing and spawnHeadingSet. Anything that serialises these fields or logs them as numbers probably needs a look too, because a scoped enum no longer prints as an int without a cast.

Behaviour should not change at all, so tests should lock in the existing outcomes. A parked aircraft whose stream starts within the towed window is marked towed. Moving beyond HOLDING_THRESHOLD_METERS clears holding and holdStart. Pull-out records that are still near the stand start holding, and leaving the stand resets the aircraft to taxi with the stand fields cleared. lf_checkByGroundState should send each ground state to the same handler as before. turnRight should follow the sign of the angle difference. checkParkedMove should still switch a to-stand aircraft back to taxi, or mark it parked and at the stand. A build that fails when someone assigns an integer to one of these fields is also part of what I want.